The out-of-range refusal for a layout value is worded here by hand, while the other forms now refuse out-of-range numbers through shared wording. The layout message should read exactly like those refusals, so users see one consistent message and the wording cannot drift apart again.

LayoutSaveRefusal turns a LayoutFault into a message. It first finds the row label whose LayoutRowKey matches fault.key. Then it spells out "에는 low~high 사이의 값만 넣을 수 있습니다 (넣은 값: value)." by hand and appends the note that nothing was kept. The shared helpers now cover that wording. CannotHoldText builds the sentence from a cell name, a "holds" phrase and the entered text, and RangeText gives "low~high 사이의 값만". Composing the same message from these keeps the layout form in step with the grade-cut form, which uses the same helpers.

I can't use RefuseNumberOutOfRange directly, because it shows a MessageBox itself and LayoutSaveRefusal returns a string for its caller to show. So I build the message from CannotHoldText and RangeText, append the same "\n\n보관하지 않았습니다." tail, and include the header that declares them. The text should come out byte-for-byte as before. A test should pin the exact message for one labelled row and for a key that matches no row.